The fake serial line in our test helpers makes its own wrong-rate noise with a private generator, separate from the one devsim's simulator uses, so the two can drift apart in what a host at the wrong speed reads. It also only records the order of opens, failed opens, closes and rate changes, not when they happened on the fake clock. Tests need to check timing, such as whether a rate change came before or after a pause. The fake line should produce the same kind of noise as devsim and keep a full timed record of these events.

Today the fake transport keeps a bare uint32_t seeded at 1 and a private noise() function that steps a linear congruential generator for each byte. It uses that whenever a device arrival was sent at a nonzero baud that differs from lineRate(). devsim's simulator has its own generator for the same job, with a different seed. Meanwhile, the events QStringList captures "open <rate>", "open failed", "close" and "rate <rate>" in order but carries no time. Tests that hold this list can say what happened, but not when on the FakeClock. Callers may also clear events between phases.

I'll make the fake line use devsim's LineNoise: a member in place of the integer, and take(n) in place of noise(n). The private function then goes away and both simulations share one source of garbage bytes. The header already pulls in devsim's Responder.h from tools/devsim, so including LineNoise.h from the same place fits. The noise bytes themselves will probably differ from before, since the old seed was 1 here. Any test that compared exact noise bytes needs a look, though most should only care that the bytes are not the real ones.

For timing I'd rather not change events, because existing expectations compare it as a list of strings. Instead I'll add a history vector of small records, each holding the event text and the clock's now() at the moment it is noted, and leave that vector uncleared so a test sees the whole run. One private note() helper appends to both, and open, close and the rate change all go through it. Open and the rate change call sync() before noting, so the time recorded matches the state the line has just settled into.

Tests should pin down that history carries the same strings in the same order as events, that each time matches the fake clock at the call, and that history keeps everything after events is cleared. Wrong-rate arrivals should still turn into the right number of noise bytes in the buffer.